The stereo report misstates levels and misses cancellations. Its spectrum reads sines low, by up to the Hann window's scalloping loss and by far more at high frequencies: a sine peaking at -17 dBFS once read -22. A short stretch of opposite polarity vanishes into the whole-file correlation. Bands that hold only rounding noise are measured as if they were programme. I want a spectrum in true dBFS, a view of correlation and side level over time that stays bounded for hour-long files, and one clear mono-compatibility answer. I also want pictures with fixed axes and a heading that says what was rendered.

Today the spectrum holds one point per FFT bin, and the first frequency doubles as the bin width (the tests read it as spectrumHz[0]). A sine's peak reads only as high as the nearest bin allows. The existing test even encodes that, accepting -23 minus 0.75 ± 0.75 dB for a -23 dBFS tone. The larger error shows in the picture: where a pixel column spans dozens of bins, the drawn value no longer reads the sine's peak. Band levels are right because they gather the whole main lobe. The spectrum points should behave the same way, so that a sine reads its peak level wherever it lies, between bins or high up.

I am going to make the spectrum a set of points on a log frequency axis, each holding the power in 1/24 octave. On that scale a full-scale sine's power of one half is 0 dB. A sine then reads -17 within 0.1 dB at 997.3 Hz, 10007.7 Hz and 63.1 Hz, none of them on a bin, at a frequency within 2 % of its own. White noise of RMS s reads 2 s² times the bandwidth over the Nyquist frequency, within 0.3 dB, since each point near 1 kHz averages some ten bins. Correcting only at draw time is the obvious alternative, but the JSON would still carry scalloped numbers. A flat-top window would trade away the clean leakage the framing test relies on. The bin width moves to its own field, spectrumBinHz. The leakage test then selects its far points by relative frequency, more than 6 % from the tone, instead of by bin index 290 to 310.

For mono compatibility I want a single figure: the mono sum against the input in LU, plus the gain that matches the two (its negative) and the band that folding to mono hurts most. The test doubles the output and expects 20·log10(2) LU, a worst band near 0 dB and no cancelling time. A 24-sample delay is half a period at 1 kHz, so it must put the worst band within 30 Hz of 1 kHz, below -10 dB. Bands without signal, meaning under -100 dBFS or more than 80 dB below the strongest band, are flagged rather than measured. A 1 kHz tone has signal at 1 kHz only, and silence has none anywhere.

The timeline uses 400 ms windows in fixed memory. When the slots fill, neighbours merge, and each slot keeps its sums together with the worst correlation and largest side level of the windows inside. A tone flipped for two of ten seconds must keep the whole-file correlation above 0.5. It should still give 25 windows, reading -1 in the middle two seconds and +1 elsewhere, and a cancelling time of 2 s. For the long case I run 4000 windows at 2000 Hz for speed, one of them flipped. The result must hold between kTimeWindows/4 and kTimeWindows slots, show exactly one slot below -0.99, and end at 1600 s. A final partial window must also close, and windows under -90 dBFS carry no worst values.

The picture grows a time panel and takes a heading. The heading carries what was rendered, against what and with which parameters and date, so the test passes four strings. The axes become fixed, with side level from -40 to +20 dB and spectrum from -120 to +6. An opposite-polarity output then cannot stretch an axis to -250 dB, and what lies beyond is drawn at the edge and named in words. The drawing code needs those ranges, shading for bands without signal, and a warning over a panel.

The picture test should cover the cases that once drew badly: a tonal programme through a comb, noise, inverted output, silence, an empty input, and a flipped tone with a true peak above 0 dBTP. Each case writes its own file so it can be looked at, and each must decode at its size.